Today the only way to replace a file on disk via the temp-file-then-rename path is to hand over a JSON value, which then gets pretty-printed. Other callers need to write arbitrary text files with the same all-or-nothing replacement guarantee. They should not have to duplicate the temp-file and cleanup logic.

Right now writeJsonAtomically does two jobs. It serialises the ravk::Value with dump(4, ' ', false, strict), so invalid UTF-8 throws before any file is touched. Then it writes that text plus a trailing '\n' to a sibling file named path + ".tmp." + pid, and moves it over the target, removing the temp file and throwing runtime_error if the flush or the replacement fails. The disk half has nothing JSON-specific in it. I'll lift it into a helper in the same detail namespace that takes the raw string and writes it verbatim. writeJsonAtomically then becomes a thin wrapper.

The newline has to move with the serialisation, not stay in the writer. Otherwise non-JSON callers would get a stray byte appended. Serialising before calling the helper keeps the "fail before touching disk" property. Probably the header needs the new declaration too. Tests should pin down three things: bytes written come out exactly as given, JSON output still ends in one newline, and invalid UTF-8 still leaves the existing file unchanged with no temp file left behind.